The record page's run tests cover an unplugged board, but not a disk that fills up partway through a recording, which is what operators hit most often. The recording engine's own test already covers a full disk, but nothing checks that the page stops, tells the operator why, returns to idle with a status that names the cause, and leaves a file made of whole input packets. Nothing checks either that the operator can then pick a file on a disk with room and record again cleanly. We need a page-level test that covers this path end to end.

Today the run tests drive the record page through the operator's buttons and check what lands on disk. The board-gone case is there. The full-disk case lives only in the recording thread test, which mounts its own tmpfs with a raw mount call and a small local struct that detaches the mount on scope exit. If I copy that into the page test I get two hand-rolled mount-and-cleanup blocks that can drift apart.

So I'll pull the mount into a small shared helper, SmallTmpfs. It takes a mount point and a size, mounts on construction, unmounts on destruction, and reports mounted(), error() and directory(). The thread test switches to it and keeps its 3m size and its skip message, and it no longer needs the sys/mount.h include. The page test uses it at 2m. Where the mount isn't allowed, for example in an unprivileged container, both tests skip with the helper's error text instead of failing. The helper's header and source still need to be added to the test build, and that needs a look.

The page test also has its own itemCount over a QTreeWidget. The new PageFixture header probably provides the same thing under zem::pages::test, so I'll drop the local copy and import that one, so page tests don't each carry their own. I should check that the shared version counts items the same way, walking every item with QTreeWidgetItemIterator.

The new test points the operator's file choice at rec.ts on the small mount, then clicks open and start, and asserts that the page is running. It waits, bounded by the existing give-up timeout, until the page stops. Then it pins down several things. Exactly one message is shown. That message contains strerror(ENOSPC), so the operator learns the real cause. The status text matches that message. The file is larger than 1,000,000 bytes, which proves real data was written before the disk filled. holdsLoopedSource confirms the file holds only whole packets from the source, so a partial write at the boundary doesn't corrupt it.

The second half is the edge case I care most about: recovery. After the failure the page has to accept a new file. I'll choose m_path, which is on the normal temp dir, and assert that start is enabled before clicking it. Then the recording has to run to its end. The shown count stays at one, meaning no new error is added. The new file holds the looped source, and the status reads "No errors detected". That last check also confirms the status resets from the old ENOSPC text and does not stay stuck on it.